The page printer draws receipt copies straight onto a QPrinter, so what actually comes out depends on the platform's print path, and a failed print can only be reported vaguely as the printer refusing the job. The pages should instead be produced as a PDF document first. The finished document should then be handed to wherever it is meant to go. An aborted document should go nowhere.

Right now PagePrinter gets a QPrinter from its Connect callback and paints lines onto it. It treats the job as sent when painter_.end() succeeds and printerState() is not Error, and AbortDocument calls device_->abort(). I want the drawing to always go through QPdfWriter, so the header needs to stop holding a QPrinter. Instead the callback, renamed Open, returns a PageOutput. That object supplies the I/O device to write into and the page layout, and afterwards delivers the result. PagePrinter keeps both output_ and device_. The writer refers to the output's device, so Reset must destroy device_ before output_. EndDocument has to reset the writer before calling Deliver, so the PDF is complete by then. If the painter fails, the error message should now say that the document could not be formed. Aborting just ends the painter and resets, so nothing is ever delivered.

Line positions were computed at the resolution QPrinter::HighResolution printed at, so I set the writer to 1200 dpi to keep the layout the same. The PDF test then needs an output that writes a file with a fixed fallback layout. It also needs a separate measuring writer on a different path, so it doesn't clobber the printed PDF. The error enum probably gains codes for the real output's failure modes.